`pendulo doctor` exits with status 1 whenever any desktop facility is unavailable. On an ordinary desktop that lacks display sleep, for example, the diagnostic looks like a failure. A missing facility is expected and is not an error. The command should report what is missing and still exit 0, and its help text should say so.

Right now DoctorCommand::run builds the report one capability at a time and keeps a `complete` flag that goes false as soon as any capability's isAvailable() is false. It then returns CliStatus::Failure when the flag is false, and the help epilogue describes that contract as "0 everything is served, 1 something is unavailable". Doctor is a report, not a check. An exit code that tracks what the desktop happens to support makes scripts and users read normal gaps as errors. I could have added an opt-in strict mode, but that keeps complexity around for a contract nobody should rely on. So I'm dropping the flag, always returning CliStatus::Success, and rewriting the epilogue to say a missing facility is not a failure. Bad arguments still return early with their own status from parse and expectPositional, so that path keeps its codes.

The tests need the same update. nothingOnThisDesktop and the GNOME-like scenario both still show an unavailable facility, with "display sleep: unavailable on this desktop", and both must now expect exit code 0. The report content they assert on stays as it is, including the line count of 9 and the order of the lines. Checking exit code 0 in a session where something is missing is exactly what pins the new behaviour.